Saved battles and picture files are named in the game with fixed letter case, such as ".\userstuff\saved.mrk", but on a case-sensitive file system a file or folder whose case differs on disk simply fails to open. Opening a file for reading, asking its size, or reading it whole should still find it when only the case differs, and should behave as today when nothing matches. Separately, a save is written to a temporary file and then renamed over the old one. That written data should be on disk before the save reports success, so a crash cannot leave an empty file in place.

Today every read goes through native_path, which only turns backslashes into slashes. File::open_read, file_size and read_all pass that result straight to fopen or stat, so "userstuff/saved.mrk" misses "UserStuff/Saved.MRK". On the write side, File::close calls fflush and then fclose. That moves the bytes into the kernel, but nothing makes sure they reach the disk before the save code renames the temporary file into place.

For reads I want one helper that the three read entry points share. It first tries the native path with stat, so the common case costs one call and behaves exactly as before. Only on a miss does it walk the path one part at a time. For each part it checks the name exactly with lstat, and if that fails it reads the folder built so far with opendir and readdir and compares the names lowercased, ASCII letters only. Whichever matching entry readdir returns first wins, and that order is whatever the file system gives. When a folder cannot be opened or no name matches, the helper returns the path as written, so callers fail the same way they do now. I leave open_write on native_path so a save is created under the name the game asks for. I'd rather not guess a case for a file that doesn't exist yet.

The walk has edge cases. An absolute path keeps its leading "/". A relative path searches "." while the prefix is still empty. Empty parts from doubled or trailing slashes are skipped. "." and ".." are joined as they are and never matched. Joining avoids doubling a slash after a root "/". I check intermediate parts with lstat, so a symlink whose name matches exactly is accepted without following it. Following it is left to the final fopen.

For durability, File needs to know it was opened for writing. I add a writing_ flag, set in open_write when fopen succeeds and cleared in close. After a successful fflush, close calls fsync on fileno(f), but only when writing and nothing has failed yet. An fsync error marks the file failed, except EINVAL, which only means the descriptor doesn't support syncing. The header gains the flag and a declaration for the new helper. errno needs <cerrno> or an equivalent include, and I should check that the file already pulls it in.

Tests should pin these down. A path that exists exactly comes back unchanged. A file whose name and parent folder differ only in case is found by read_all, file_size and File::open_read. A path with no match returns as written, and reads of it still fail. Doubled slashes and backslashes resolve. A normal write followed by close still returns true, and a read-mode close is unaffected by the sync.